The main window's source files each carry their own private copies of the same small helpers. One converts a byte string into display text for Qt widgets, one shows the wait cursor for the length of a command, and one pauses the main timer for the length of a handler. At least two files have drifted into near-identical duplicates. A fix to how text is shown, or to how the cursor is restored, has to be made in every copy, and it is easy to miss one. These helpers should live in one shared place, with behaviour unchanged.

Each translation unit that implements part of Tmainform defines its own anonymous-namespace Q(), which wraps QString::fromUtf8(DisplayText(s)). Each also defines a WaitCursor RAII class that sets and restores the override cursor. This file additionally has TimerPause, which stops a QTimer and restarts it on destruction only if it was active before. Because the copies sit in anonymous namespaces they never clash at link time, and that is exactly why they multiply unnoticed. The listing-fetch file repeats Q() and WaitCursor almost word for word.

I plan to move all three into a shared header, app/WindowHelpers.hpp, included by both files. The conversion function gets a descriptive name, ShownText, instead of the one-letter Q. Calls in AddList, FtpClient1Display, Display and FetchListing switch over, and the local definitions go. I could keep the local copies and only rename them, but that leaves the duplication in place, which is the actual problem. A shared header in the app namespace is simpler than a separate core utility, because these helpers depend on QApplication and QTimer and belong with the window code.

I need to check every remaining use of Q(), WaitCursor and TimerPause across all the Tmainform files, not just these two, and either switch them to the shared names or make sure the new header supplies them. The shared definitions must keep the exact semantics. ShownText still goes through DisplayText and then UTF-8. TimerPause must still restart only a timer that was active when the pause began. The copy operations on both RAII classes stay deleted. A test should pin ShownText against DisplayText on a non-ASCII input. It should also check that TimerPause leaves an inactive timer stopped and an active one running after scope exit.